In the About box, when the OK button has the focus, pressing F2 makes the same question come up twice. Each key press should reach the form's key handling once, so the user answers once and the setting ends up as they chose.

The form's key preview probably sees F2 first, while the focused OK button is still the receiver. The button does not handle F2, so Qt sends the unhandled key up to its parent, the form, and the form's own key handler runs the same F2 logic again. That is why the message box appears a second time. The same thing probably happens in frmUserName, where Enter on the list asks for the password twice. So I want to fix the shared Form key routing so a key already offered to the preview is not offered again when it bubbles up. Patching frmSplash alone would leave the other dialogs broken.

The test opens the About box through ShowAboutBox and focuses cmdOK. It answers No, sends F2, and clicks OK. It then checks that exactly one message box was shown and that GlobalSettings.SpeechDisabled is still 0.